Opening a bank or voice file from a pipe, such as /dev/stdin fed by another command, fails today because the input cannot seek to find its size. Such input should still be readable, within the 32-bit lengths the formats allow, so jbxtool works in pipelines.

Today InputFile::open seeks to the end and asks Tell for the size. On a pipe that seek fails, so size stays -1, and open closes the file and returns null. Non-seekable input is therefore refused outright. Every read and seek relies on the FILE*, so there is nothing to fall back on.

I will keep the seekable path as it is. When the first seek fails, I read the stream to its end in 64 KiB chunks into a growing buffer, close it, and build an InputFile that holds those bytes with file_ set to null. The read path then copies with memcpy, seek just sets the position, and the destructor must not fclose a null pointer. Reading everything into memory beats trying to fake seeking on the stream. The data is capped at INT32_MAX because bank and voice lengths are 32-bit. Past that cap, or on a read error or bad_alloc, open fails. Tests should cover reading from a pipe, EOF behaviour on short reads from memory, and seeking past the end.